The server now keeps its access log and binary event log open while it runs. A desktop session that crashes, or loses power, mid-load must not leave a torn line, a partial binary record or a gap in either file. Today no test covers this. The existing host test only checks a clean SIGTERM exit, where shutdown code gets to run. I want an in-host test that kills the host abruptly while several keep-alive clients hammer it. It should confirm that both logs hold only whole entries, one for every response the clients received, so log damage on a crash is caught early.

The host tests start the plugin host as a child process through `HostChild`, wait for the "Online" tip in its output and stop it with `Exit`. `Exit` sends SIGTERM and waits for the exit code. That path lets the host shut down in order, so anything it buffers gets flushed. The logging code is moving away from open-write-close per entry: the binary log now goes through `AppendToLog` with a kept-open file in `OpenLogs`. That makes the crash case the interesting one. If a line or record sat in an in-process buffer, SIGTERM would hide it and only a hard kill would show it.

So I add a `Kill` to `HostChild` that sends SIGKILL, reaps the child and clears the pid. Nothing of the host runs after it. I don't reuse `Exit` with a short timeout, because that still lets the host react to the signal.

The new test first finds a free port by opening a listening socket on port 0, reading the port and closing the socket. It writes an ini with `Active = Yes` and that port, then starts the host. Four client threads each connect to loopback and send the same keep-alive GET in a loop. The request path is 500 `x` characters, so a torn line would be obvious. For reading replies I need a small helper that reads exactly one response: the head, then as many body bytes as Content-Length says. Anything beyond that is kept in a pending buffer for the next round, since keep-alive replies may arrive together. The helper waits on the socket with a bounded timeout and gives up on any error. The clients' sockets are probably non-blocking, which is why it waits before each receive. Each complete response bumps an atomic counter.

The test waits for the first access line to show in the log, lets the load run a little longer and then kills the host. It takes a snapshot of the counter right after the kill and only then tells the clients to stop. Clients that were mid-read then fail out. I require more than 20 answered responses so the test actually ran under load.

For the access log, the file must end in CRLF, and splitting on CRLF must consume it entirely. Every line must match one of three forms: a bare `#`, the started header, or a loopback GET of the long path with status 404 and a byte count. A line is logged just after its response goes out, so the kill can fall between the two for each client's last response. That is why the count of request lines must be at least the snapshot minus the number of clients, not equal to it.

For the binary log, `ParseBinLog` must consume every byte, which means no partial record at the end. The only record types should be 0, for accepted connections, and 4, which seems to be what a 404 response produces. There must be exactly one type-0 record per client. Type-4 records must again number at least the snapshot minus the client count. The test needs `<atomic>`, `<regex>`, `<vector>` and the binary log header for `ParseBinLog` and `BinLogRecord`.